Converting CVSTrac users into Trac has two problems. First, CVSTrac's "anonymous" user is treated like a real account: it gets a line in "passwd", name and email attributes, and an authenticated session. In CVSTrac, though, it only carries the rights of visitors who have not logged in. Second, every converted account gets the same initial password, which is weak when there are many users. Wanted: "anonymous" keeps only its rights as Trac's anonymous, and any leftover account from an earlier conversion is cleared away. Also wanted: an option (`--password-per-user`) that gives each account its own random password and lists the passwords in a file only the owner can read.

Right now ConvertUsers goes through the CVSTrac user rows and calls ConvertUser for each one. ConvertUser records the id in TAccountIds, deletes the user's session attributes, and writes the name and email attributes next to an authenticated session. It then grants capabilities and appends a digest line to "passwd". That digest is built from the single TConversionSettings::InitialPassword. The conversion refuses to start if that password is empty, because every account would get the empty password, which anyone can guess. Nothing treats "anonymous" differently, so it comes out as a normal Trac login with the shared password. Trac never logs anyone in under that name, so that account is useless and misleading. Its capabilities, however, are exactly what visitors should be allowed to do.

For anonymous, I'll branch early in ConvertUser. The id still goes into `accounts.Add`, since other stages may rely on knowing the id. After that, ConvertAnonymous runs. It deletes only the authenticated rows for that sid, first from session_attribute and then from session. The session delete is gated on `TargetSchema().hasSessionTable`, the same gate the session insert probably uses. It then grants the capabilities to "anonymous". The unauthenticated rows are Trac's own visitor session data, such as a theme, so they stay. Deleting only rows where authenticated is 1 also cleans up what an earlier run produced. Neither attributes nor a passwd line are written for anonymous.

For per-user passwords, I'll add a setting, PasswordPerUserPath. I'll put the choice of password behind a small class, TInitialPasswords. Its `For(id)` returns either the shared password or a new RandomPassword(), and in the random case it writes "id password" to the list file. The list file is a TSideFile with the passwd mode, so only its owner can read it. It also uses SideFileStoreOf(settings), so a dry run keeps it in memory and nothing reaches the disk. The main passwd TSideFile needs the same store argument for the same reason. This keeps ConvertUser unaware of which mode is in use. Putting the branch inline would mean threading an optional file through every call. The class is built only after the early checks and after passwd is opened. The list is closed after passwd. If a user fails partway through, the destructors close the list holding the lines written so far, just as passwd does. Passwords are never logged.

The empty-password check now applies only when no per-user path is given. Password-per-user without a shared password has to be valid. Anonymous does not need a password in either mode. The command line has to reject a per-user path that names the source, the target or any side file, since the run would overwrite it. That check lives in the console code, and so does the conflict with a password file option.

Edge cases to keep in mind. A list file left over from an earlier run must be replaced, not appended to; opening the TSideFile should handle that, but I still need to confirm it truncates. Anonymous must get no list line. The id comparison is exact and case-sensitive, which matches how CVSTrac names the user.

Tests should cover the following. Anonymous gets its permissions (WIKI_VIEW, TICKET_VIEW and REPORT_VIEW for "jr"). It gets no passwd line. Its authenticated attribute and session rows are gone, while its unauthenticated ones survive. In per-user mode, the list holds exactly "alice pw" and "bob pw" in source order, has mode 0600, and the stale content is replaced. In a dry run, neither the list nor passwd exists. The passwd digests should match MD5 of "user:trac:password". The sample conversion's expected passwd, attribute count and session rows also drop anonymous.